The load generator's default per-client activity is too high. Each simulated client by default does 3 logins and 3 searches per day, which overstates realistic traffic and skews benchmark results whenever those options are not set explicitly. Defaults should model a lighter, more typical client at one login and one search per day. While here, tidy a couple of overlong lines to match the project's formatting.

The Options struct sets loginsPerClientDay and searchesPerClientDay to 3 each. Presumably the request rate per client is derived from these values, so any run that only passes --target and --clients produces three times the login and search load I want as a baseline. Lowering both defaults to 1 is simpler than making the rate depend on users or clients, and it leaves the existing --logins-per-client-day and --searches-per-client-day flags as the way to reproduce heavier loads. The usage text lists those flags without printing defaults, so it needs no wording change. Other docs or scripts that quote the old default of 3 probably need a look.

The rest is formatting only. The long timeout initialisation in Run and the fprintf usage call in main get rewrapped so the lines fit the width limit, without changing behaviour or the message text. A test, if any, should check that a default-constructed Options has both per-day values at 1 and that explicit flags still override them.